Dragging a selection up or to the left comes out wrong. A drag to the right or down covers every pixel from the one where the drag started to the one under the pointer. A drag the other way drops both of those pixels. Moving the pointer just one pixel left or up leaves an empty selection. A selection should cover the same pixels whichever way the user drags, including the start pixel and the pointer pixel. Only the sign of the stored width or height should show the direction.

Today `drag_size` returns `pointer - anchor + 1` on each axis. That count is inclusive when the pointer is at or past the anchor, but not when it is before it. With the anchor at 5 and the pointer at 3 the width is -1. `normalised_selection` turns that into a one-pixel span at 4, so neither end is covered. With the pointer at 4 the width is 0, an empty selection. The two functions read a negative extent under different rules, and that mismatch is the cause.

I want one rule for both: a signed extent counts the covered pixels, anchor included, and its sign gives the direction. The drag side becomes `moved + 1` going forward and `moved - 1` going back. I pull that into a `drag_extent` helper. The read-back side becomes a `covered_span` helper returning a start and count, with the start at `anchor + extent + 1` when the extent is negative. That also removes the duplicated x/y branches in `normalised_selection`, which now just joins two spans. Positive and zero extents behave as before: the anchor and the same count. Negative extents now include the anchor, so a width of -1 means the anchor pixel alone, no longer the pixel before it. All arithmetic runs in `long long` and goes through `saturated`, so negating `INT_MIN` or reaching past the int limits clamps rather than overflowing.

The UI test that predicts the selection after a drag computes the old formula, so it needs the same two-sided extent. Tests should check that a one-pixel leftward or upward drag covers two pixels, that a drag to the anchor covers one, that the spans of opposite drags mirror each other, and the saturation at extreme coordinates.